The "Add POIs" dialog keeps its Online button hidden, so users cannot fetch POIs from the online catalogue. They have to download a file by hand and then browse to it. Clicking Online should open the catalogue, and the file picked there should be downloaded and read exactly as if the user had chosen it locally.

Separately, the category's POI list comes out in the database's internal order, which follows the position code. It should follow the order of import, so the list, searches, deletion and extraction all match the source file the user brought in.

Today the add-POIs dialog sets btnOnline invisible, and the category's POI list shows rows in whatever order the database returns. The test comment says plainly that this follows the position code. So a file with "Cafe Roma", "CAFE", "Le Cafe" and "Bob's Diner" comes back with "Le Cafe" first, purely because of where it sits. To the user that order looks arbitrary. It also ripples into everything built on the list: which row is current after loading, what the map marker's title is, and which row becomes current after a delete.

For the Online button, the pieces largely exist. There is a catalogue dialog, OnlinePoiDlg, with a tree and an OK button, and a setting, keys::CatalogueBaseUrl, says where the catalogue lives. I want the button visible and wired to that dialog. When the user accepts an entry, the dialog downloads the category's file into a fresh temporary folder named with an "ardelon-" prefix under the system temp directory. The path then goes into FilenameEditPOI, and the file is read through the same path a chosen file takes. Reusing that reading path keeps one code route for parsing and for filling the preview records. A separate import just for downloads would drift from it. The records are read even when CheckBoxPreviewPOI is unchecked, which matches how a manually chosen file behaves.

For ordering I would rather sort by the order rows were inserted, probably the POI id, than by name. Alphabetical order would mix "CAFE" and "Cafe Roma" by case rules and still not match the file. Import order is the only order the user can predict from their own data. The query that feeds the grid has to carry this ordering. So does the search query, since its results now follow it too: "caf" yields "Cafe Roma" then "CAFE", and "%caf" adds "Le Cafe" last. Extraction writes POIs in the same order. That lets the test check the first line directly instead of hunting for the line holding "Corner".

Edge cases follow from the new order. Deleting "CAFE" from the second row should leave "Le Cafe" as current, because it now moves up into that row. The ASC import produces "Corner shop" before "Baker", so the details test has to read Corner shop's fields first and Baker's after one Down key. For the download, an error-free run must show no error prompts. Using the temp directory means the test can point TMPDIR at its own folder and restore it afterwards.

The existing test asserting the button is hidden flips to asserting it is visible. Every expected name list, coordinate (50.087000 / 14.421000 for the first row), detail and marker title ("Cafe Roma" at zoom 10 and zoom 12) is updated to the import order. The same goes for the ordering assumptions in the add-to-existing-category check.

A new test should serve a small catalogue from a local server. It holds one provider, a "Cafes" category pointing at cafes.gpx, and an empty second provider file. The test writes the server's address into the catalogue setting and turns the preview box off. It picks the first category and clicks OK, then checks three things: the filename field ends in "/cafes.gpx" under the test's temp folder with the "ardelon-" prefix, the preview holds five records, and no errors were reported.